When a parameter listener, during its own notification, unregisters a listener that was registered before it and has already been called, another listener can be silently skipped for the rest of that notification. The removal can also reorder the remaining listeners, which changes the call order of later notifications. Every listener still registered should be called exactly once per notification, in registration order. This must hold even when the removal happens after a nested notification of the same parameter. Listeners that miss a change leave their state out of date with the parameter.

Today `forEachListener` walks `listeners_` with a plain index. After each call it advances only if the entry at that index is still the listener it just called. `unregisterListener` removes an entry by moving the last entry into its slot and shrinking the list. The walk was written for one case: a listener removing itself, where the last entry lands in the current slot and gets called next. If the removed entry sits before the walk's position, the last entry moves into a slot the walk has already passed. With A, B, remover, C, D and the remover taking out A, D lands at index 0 and is never called. The next notification then runs D, B, remover, C instead of keeping registration order.

The walk cannot repair this, because it doesn't know where the removal happened. So the list has to know about running walks. I'll give each notification a small walk record holding its next index and a link to any outer walk, since notifications nest on the same thread (the lock is re-entrant). `unregisterListener` can then check every active walk. If any walk has already passed the slot the last entry would move into, it shifts the later entries up to keep their order. Otherwise the cheaper swap still works. In both cases, each walk whose next index lies beyond the removed slot steps back by one. Copying the list before walking is the obvious alternative, but I reject it. It would call listeners already unregistered mid-walk, and it would not call ones registered during the walk, which the present loop does.

Edge cases: removing the entry just called still swaps the last entry into that slot, and stepping `next` back means it gets called. Removing an entry not yet reached needs no shift. With nested walks, the outer walk's position has to be corrected too, which is why all walks are checked, not just the innermost.

The test should pin down removal of an earlier listener: all remaining listeners are called once, the count drops to 4, and the following notification runs B, remover, C, D in order. A second case should have a listener notify the same parameter from inside its call and then unregister its predecessor. That shows the inner walk calls all four, and the outer walk still reaches C and D exactly once.